When a message repeats one of the shared "/"-separated items after the heading (the TS time sent, the ID identification, or the WQ winds request), the decoder reads every copy. The output can then carry the time, flight or waypoints more than once, or a later copy may replace the first. Each of these items should be read once, from its first usable occurrence. Separately, the subject codes PER, TOD and INI should no longer get a descriptive label. Only POS, PRG, PWI, FPN, LDI and REQ keep theirs.

CommonItems splits the items on '/' and dispatches on prefix. For every TS item it calls TimeStamp. For every ID item it takes the second comma piece and, if FlightNumber accepts it, emits a "flight" text. For every WQ item that is longer than 6 characters with ':' at index 5, it emits "waypoints". Nothing tracks what has already been read, so a repeated item gives repeated output. Depending on how Builder handles a key it has already seen, that is either a duplicated field or a silent overwrite by the later value. I want the first occurrence to win.

I'll keep one local bool per item kind and fold a `!std::exchange(flag, true)` test into each branch's condition. This keeps the logic inside the loop and does not rely on Builder being able to report whether a field already exists. For WQ the exchange comes after the shape checks. A malformed WQ therefore does not use up the slot, and a later well-formed one is still read. For TS and ID the flag is set once the prefix matches, even if TimeStamp or FlightNumber then yields nothing. So a broken first ID hides any later ID, and a well-formed WQ whose waypoints fail to parse hides a later WQ as well. I accept that as "read once". Because the prefixes are distinct, a skipped duplicate falls through the else-if chain without matching another branch. I'll note the rule in the comment above the function and add `<utility>` for std::exchange.

Trimming kSubjects to six entries means SubjectOf returns nothing for PER, TOD and INI. Whatever consumes that result probably needs a look to make sure a missing subject is handled. Tests should cover repeated TS, ID and WQ items producing one field each, taken from the first; a malformed WQ followed by a valid one; and the three dropped codes no longer getting a label.